On the main window, the info button and the options button do nothing when clicked. The update label is also always hidden when the two-hourly timer fires, so users never learn that a newer version exists. Clicking info should open the About window. Clicking options should open the options window. Confirming the options should keep the choices across restarts and apply the timer setting right away. A language change made there should show at once in every open window. The periodic check should really ask the maker's version service and show the update label only when it reports something newer.

Right now `Btn_Click` has empty branches for `Btn_Info` and `Btn_Opz`. `Create_Windows` builds only the IEC 61850 access window, and `Change_Language` refreshes only the main window and that one. `Timer_UpdateTimer` stops the timer, hides `LL_Update`, sets the interval to 7200000 and starts again, so the version check is an empty stub. To fill these in I create the About and options windows once in `Create_Windows`, as children held in members declared in the header with forward declarations. They must be built before the access window is used, and each one takes its texts from the table when it is constructed.

The options window can switch the language, but it should not need to know about the main window. So I pass it a callback that calls our `Change_Language`, and that method then also calls the options window's own `Set_Lang`. Settings are different from the language: I save them with `Save_Setting` and re-apply them with `Update_Timer_State` only when `exec()` returns `QDialog::Accepted`. Cancel leaves both untouched, and I rely on the options window writing its values into the program state on OK. While I am in `Btn_Click` I also split the `FIEC_61850_Access->exec(); else if` line that ran two statements together.

For the timer I set the label's visibility from `Check_Version`, using the platform's HTTP client and the maker's version service. That needs an `Http` member on the platform, backed by a curl implementation. The call is synchronous, so the UI can freeze for up to the client's time-out. I accept that and note it in a comment. The interval stays at two hours. Tests should pin down several things. Cancel must neither save nor touch the timer. OK must do both. A language switch inside the options window must relabel the main, options and access windows. The label must show only when the check returns true, and a network failure should probably leave it hidden.